The Upgrade command always writes firmware to USB bridge 0, even when the meter shown in the warning is on a different bridge. With several bridges attached, or after one has been unplugged, it can flash somebody else's device or the wrong meter. It should upgrade the meter the warning showed, wherever that meter's bridge now sits. Without a shown meter, it should touch bridge 0 only if bridge 0 is a meter lead. It should refuse to start when a lead was just reprogrammed, and refuse a bridge whose EEPROM check failed. A write that does not go through whole should stop the transfer at once, not after a long timeout. The outcome should record which meter serial was upgraded.

Right now `openBridge` closes the port and calls `openAndConfigure(0, ...)`. It then runs `ensureBridgeConfig(true)`, returns `LeadReprogrammed` if the configuration changed, and otherwise reports `Completed`. Nothing checks that index 0 is the meter `checkBeforeStart` found. Nothing checks that it is a meter lead at all, and the result of the EEPROM check is never looked at. In the transfer loop, `awaitHandshake` and `sendRecord` call `port_->write` and throw away both the status and the byte count. A short write therefore shows up only as a meter that stops asking, and the transfer times out on the poll limit.

My fix is to have `checkBeforeStart` remember what the user was shown. It keeps the serial number of the found meter in `shownSerial_`, empty if no meter answered, and whether a lead was reprogrammed in `leadReprogrammedBeforeStart_`. At start I use that record rather than searching again. A fresh search could pick a different "first" meter from the one the user confirmed. Searching by index alone is also the bug in the first place: indices shift when a bridge is unplugged or re-enumerates. The serial number is the stable identity.

A new `openMeterLead` tries index 0 first, since that is the common case and it keeps old behaviour when only one lead is attached. It reads the bridge identity through `DevicePort::readIdentity` and accepts the bridge only if `isMeterLead` holds and the serial matches `shownSerial_`, or no serial was shown. If the bridge at 0 is wrong, I close it. With no shown serial I report `NotAMeterLead`. I still accept an unmatched lead in that case because a meter stuck in its boot loader answers no version, and it must stay recoverable. With a shown serial I look it up using `findBridgeBySerial` and make one more attempt at that index. If the lookup fails, or two attempts still miss, I return `PortError`. Two attempts are enough, because the second one targets the exact index that the lookup returned.

If `leadReprogrammedBeforeStart_` is set, I refuse with `LeadReprogrammed` before opening anything. The indices behind that lead have moved, and asking the user to reconnect is better than guessing. After `ensureBridgeConfig`, I now act on `eepromCheck`. `ProgramFailed` closes the port and becomes `LeadSetupFailed`. `ForeignIds` and `StringsCut` close the port and become `NotAMeterLead`. Everything else proceeds. `openedSerial_` is cleared at the top of `openBridge` and set only on a match, and `finish` copies it into `outcome.serialNumber`. A start that fails before a match therefore reports an empty serial, not a stale one from a previous run. That needs a `serialNumber` field on the outcome type, which I still have to check.

For writes, I add `writeWhole`. It fails when `write` returns non-OK or when `bytesWritten` differs from the requested length. On failure it sets `fault_ = TransferFault::WriteFailed` and returns false. `sendRecord` becomes bool, and both the handshake reply and each record go through `writeWhole`. On false the caller returns `TickOutcome::Fail` at once. The header needs the new declarations, the `<string>` include, the three members, and comments saying start follows the shown meter.

Tests should cover these cases:
- The shown meter sits at index 1 and bridge 0 is a foreign device. The upgrade must target index 1 and record its serial.
- A foreign bridge 0 with no meter shown gives `NotAMeterLead` and writes nothing.
- A reprogrammed lead at check time refuses the start.
- Each failing `eepromCheck` value maps to its result and leaves the port closed.
- A short write during the handshake and during a record fails the tick immediately, with `WriteFailed`.
- A shown serial that can no longer be found gives `PortError`.